A print helper that reports a failure with an enormous message (hundreds of kilobytes of text) has it passed unchanged into the exception shown to the user. The message box that displays it then freezes. Such messages should be cut to a length a box can show, with a mark that text was dropped.

Right now PrintServiceJson::raise takes the error's message string as it comes and hands it straight to whichever exception matches the type. Nothing bounds it. A separate guard on the helper's whole answer size stops output beyond a megabyte before it gets here, but an answer under that bound can still carry a message of hundreds of kilobytes. Once thrown, that message probably ends up in a box that can't cope. A real service message is a few lines, so I'm adding a public kMaxMessageLength of 2000 on the class and truncating in raise itself, so that every exception type gets the cut.

Truncating a QString by length counts UTF-16 units, which means the cut can split a surrogate pair. If the last kept unit is a high surrogate, I chop it before appending the ellipsis character. Messages at or under the limit stay untouched. The test should check that a message of 300000 'x' characters comes back as exactly kMaxMessageLength 'x' characters followed by '…'. That is why the constant is public and the test file includes the header.